Today, making posts from url.txt only inserts "thumb/" into thumbnail addresses when the path contains the one built-in member folder, 418265. Anyone posting pictures for a different member gets thumbnails that point at the full picture. The thumbnail rule should follow whichever account is configured.

Right now the post markup code has a fixed byte string, "418265/", as the account folder. AppendRecord inserts "thumb/" after every occurrence of that folder in a line. Both Record and MakePosts rely on it, so the account is effectively hard-wired. Main is gaining an account option, and LinkExtractor is gaining one too, so the markup has to take the account as well. I'll thread an account string through Record and MakePosts. A small helper will turn the account into its Latin-1 folder bytes plus '/'. MakePosts computes that once up front rather than once per line. Record defaults the account to LinkExtractor::DefaultAccount, so existing callers and tests keep working. That is why the header now includes LinkExtractor.h.

MakePosts gets no default, so every caller has to say which account it means. The existing tests need updating to pass DefaultAccount explicitly. Main will probably need to pass its configured account, and that still needs a look. A new test should check two cases with one line holding "173590/". With account 173590 the thumbnail gains "thumb/". With 418265 the line is left untouched. That proves the rule follows the account and not the old constant.